A coroutine that awaits a child process (its start, its start error, or its end) can hang forever. This happens if the process object is deleted while the coroutine is waiting, or after the signal fires but before the queued resumption arrives. The engine now lets a stop, a second start or its own teardown delete a core that is still starting, so this case is real. The wait should end in every case, including when the process is deleted first. The coroutine should be resumed exactly once, and never from inside the signal's emission.

Today `FirstSignal::await_suspend` queues connections from `started` and `errorOccurred` (while the process is `Starting`), or from `finished` otherwise. The process itself is the receiver context. A shared vector of connections lets the first call disconnect the rest, and then the waiter resumes. Queuing matters because the resumed coroutine may delete the process. But with the process as context, Qt drops any pending queued call when the process is destroyed. If the process is deleted before its signal, nothing ever fires. In both cases the coroutine stays suspended for good.

I will give the waiter its own heap-allocated state: a plain `QObject` to serve as receiver, the list of connections, and a `resumed` flag. All connections target that receiver, so a queued call survives the process's deletion. I will also connect `QObject::destroyed`, queued as well, so deletion by itself ends the wait. Several calls can already be queued before the first one runs, for example `errorOccurred` followed by `destroyed`. So the lambda checks `resumed` with `std::exchange` and returns early on every call after the first. The first call disconnects the remaining connections. The state cannot be deleted inside a call delivered to its own receiver, so I defer that with a zero-delay `QTimer::singleShot`; calls still pending before then see `resumed` and return. Then the waiter resumes. Reusing the process as parent or context cannot work, because that is exactly the lifetime that fails.

After a resume caused by `destroyed`, the `QProcess&` the caller holds is dangling. Callers of this awaiter, such as the code that starts a child, probably need a look so that they do not touch the process once it may be gone. Tests should check three things. A wait ends when the process is deleted while it is still starting. A wait ends when the process is deleted after `finished` is emitted but before the queued call is delivered. And the coroutine resumes exactly once when several signals arrive.